The crash sweep test writes nothing durable from the session's end only when no cut happened, and even then it relies on a post-hoc power loss. The set's abandon can still persist writes before reopen. Every iteration, cut or not, should discard whatever session end and abandon write, so reopen sees only what the cut point left.

Right now the sweep arms the crash at 0. Only when no cut fired does it call disk.lose_power with DropUnflushed and 1 before s.end(true). When the crash did cut, nothing stops s.end from writing. Either way abandon_set() then runs with the disk live, and anything it writes can survive into the reopen through Vol_OpenSet. So the state after reopen depends on teardown writes, not just on what was durable at the cut.

I want to arm disk.crash_at(1, DropUnflushed) unconditionally before s.end(true), so the session end and the abandon are dropped whatever *cut is. Then I call disk.lose_power(DropUnflushed, 1) after abandon_set() to settle the disk before reopening. I'm assuming crash_at and lose_power behave this way, which I should check. A test should show reopen results are identical whether or not the cut fired before teardown.